In the salary run window, pressing Space on a row in the branch list or the employee list only ticks it when the cursor is in the first column, where the check box sits. With the cursor on the name or any other column, Space does nothing, so keyboard users have to move back to the first column to tick a row. Space should tick or untick the current row from any column, in both lists, with the same effect as clicking the check box. Ticking a branch should still list its employees.

Both lists in the salary run window are QTreeWidgets built by checkList, and ticking is left to the view's own key handling. That handling only toggles the check state when the current index is in the check-box column, which is column 0. When the cursor sits in another column, Space reaches an index that is not checkable and nothing happens. The branch list ticking its employees into LvEmp depends on the check state changing, so this is only a keyboard gap and not a logic gap.

I want the fix in one place, so I'll install an event filter on each list inside checkList rather than subclass QTreeWidget or patch each caller. The filter catches a plain Space press with no modifiers, takes the current item, and flips its column-0 check state. Setting the state through setCheckState means itemChanged fires just as it does for a click, so the branch-to-employee listing keeps working without extra wiring. The filter skips items that are not user-checkable or not enabled, and it lets every other key through untouched. When it does act it consumes the press, so the view's own toggle cannot fire a second time in column 0 and undo it.

The test should give focus to LvPonto, tick the first branch with Space and check that LvEmp then lists Ana, Maria and Zeca. Then, for columns 0, 1 and 2 in turn, it presses Space on a different employee row and checks that each one ends up ticked, with TickedIDs giving 7, 30, 12. One more Space on the second row from column 2 has to untick it, which leaves 7 and 12.